When the payment for a registration is booked but the registration itself is given up, the check-in window shows the warning "Betalningen är bokförd men anmälan är INTE sparad! Gå till tävlingsledaren!". The main loop's prompt soon writes over it, so players can miss it. The warning needs to stay up long enough for the players to read it before they walk off.

Today `Klockindata_nu` sets `Inmatat_tomt` only from `Inmatat.empty()`. Giving up the failed save clears everything, so the entry buffer is empty right after the warning goes up. That probably lets the clock step put its prompt back on the entry's lines on the next tick, which replaces the warning. The handler will keep a `kvarhållen` state in `Inmatningsläge`. It is set when the warning is shown, using the greeting time `Tid_Välkommen` as its seconds, so that value has to be passed through `Omgivning`. The handler marks that state once any real key arrives.

In `Ombrasko_visa` I will report the entry as not empty while that state exists, so the prompt stays away. I will also call `räkna_ned_raden` once in `Klocksteg`. The hold ends only when both the seconds have run out and a key has come. I want both conditions so that a crowd that has already turned away still meets the line, and a key pressed at once cannot wipe it early. Tests should check three cases: no release while seconds remain, no release without a key, and release in the first tick after both are true.